When a detail reports news about an item, such as a raised comment or repost count or a fresh load of the item, the news can arrive after the reader has already swiped on to the next item. That late news must not land on whichever row is selected at that moment. Today it can overwrite the counts of an unrelated row, both in the list and in the cached channel page that opens the list next time. The report should change only the item it is about, and when that item's own row is selected it should still be applied.

The detail view now raises an item's comment count when the fetched comment list is longer than the count, and it tells the screen through `refreshStatues`. That makes this path much busier. As far as I can tell, the screen trusts the current press path and writes the fresh status's counts into the row there, then rewrites the cached page. That is fine while the reader stays on one item. Swiping moves the press path, though, while a comment fetch for the previous item can still be in flight. When it finishes, the second item would take the first item's counts, and the cached page would keep the wrong numbers for the next launch.

One option is to look up the item by id across the whole list and update it wherever it sits. The simpler guarantee I need first is that the row under the press path is only touched when its `statusId` matches the incoming status. The same check should protect the cached-page rewrite. Whether a mismatched report should then be routed to its proper row is a separate question, and I still need to look at how the screen keeps its items before deciding it.

The test I add to the channel item actions suite sets this up. It opens the channel and builds a fresh status with the first item's `statusId` and `vorluId`, with counts raised by 20 comments and 3 reposts. It points the press path at row 1 and calls `refreshStatues`. It then checks that the second item's `commentsCount` and `retweetsCount` are unchanged. It also parses the cached page from `UIFilePath::getChannelFilePath(0, kActionsChannel, 1, 0)` and requires that the second status is present there, with its `comments_count` and `reposts_count` unchanged. Finally it moves the press path to row 0 and checks that the first item does take the new count. That stops a fix that simply drops every report from passing. The test needs `<fstream>` and nlohmann's json included.